The subcircuit export is gaining extra DC elements: a tiny series resistor, named RB plus the part's designator, that breaks any loop of inductors, and leaks only at nodes that would otherwise float. The test helper that rebuilds the subcircuit's nets, to check that the subcircuit wires the same ladder as the netlist, only knows how to merge the through source VTHRU, by mapping out to in. An RB resistor puts its inductor on an extra node, so the comparison breaks. The helper should treat these DC-only elements as connections, not as parts.

Today SubcircuitNets parses the subcircuit deck and assigns the three ports to nets. It skips RDC leaks, VTHRU and dot entries, and files every other element under both of its nodes. The one short it knows about is hardcoded: if VTHRU exists, the node "out" is treated as "in". That was enough while VTHRU was the only element that joins two nodes. The builder now puts a kLoopOhms resistor in series with the inductor that closes an all-inductor loop. That inductor then hangs on an inner node between itself and its RB, and the netlist side has no such node. RB also shows up as a part the netlist never names, so the two net lists cannot match.

Rather than add a second special case, I want a general merge. I will run a small union-find over the deck. Every element counted as a short, VTHRU or any name starting with "RB", unions its two nodes. Ports and parts are then filed under each node's root. A recursive lambda needs to name itself, so root becomes a std::function with path compression, and the file needs <functional>. Shorted elements and RDC leaks are both left out of the parts. The leaks now sit only at capacitor-only nodes, but they were skipped already, so that needs no change. The "RB" prefix test assumes no real designator starts with RB. That probably holds, but the designator scheme still needs a look.

The leak-count test in the netlist tests goes away, since leaks are no longer at every node; DC paths are to be checked through ngspice instead. The net-comparison test should pin down ladders whose inductors form a loop, so that an RB appears, and a ladder with no series branch, so that VTHRU merges in with out, and expect the same nets as the netlist in both.